The Tavelin debug trace log can fail partway through a line when it is given text with characters that have no Shift_JIS form, such as Hangul or an emoji. The program's own debug log already writes such characters as "&#x…;" escapes. The trace log should do the same, so a line never fails half written.

Today the program's debug log builds its Shift_JIS bytes in LogBytes. If CanEncode says the whole line fits, LogBytes converts it as it is. If not, it walks the UCS-4 code points and writes each character that does not encode as "&#x", its upper-case hex code point and ";". That loop exists only there. The Tavelin trace's LineOf only turns CR LF into a downwards arrow, so a Hangul syllable or emoji reaches the Shift_JIS log unescaped. Copying the loop into LineOf would give two versions of one rule that could drift apart, so I'm moving it into the codepage module as EscapeNonShiftJis. It keeps the fast return when the whole text encodes, and both logs will call it.

Iterating by UCS-4 matters, because it makes an emoji outside the BMP one escape and not two surrogate halves. LineOf replaces CR LF with the arrow before escaping. The arrow itself should stay literal, so it must have a Shift_JIS form. The new test checks DebugOut and SnapShot with "表", Hangul, "と" and an emoji. It expects &#xD55C; and &#x1F600;, with the Japanese left as it is and the arrow joining the two lines.